When the instrument drops just after the run command, during start-up or during a reconnection, the loss is not looked for again. Recording state is no longer a plain on/off flag. The fuzz target still sets and reads that flag. It should build again and keep checking that records are made only while recording.

The fuzz loop takes one head byte per chunk. Bit 0x40 sets `s.Recording` directly and bit 0x80 sets `s.Sensor_Remote`. Once the chunk is processed, the loop expects `hookCalls` to grow by `crs` when recording and by zero otherwise. Session state now holds recording as a phase so that a bounce can be told apart from a plain stop, and `Recording()` becomes a query. So the harness has to write a phase and ask the query. I map bit 0x40 to `kv::RecordPhase::Recording` and its absence to `Idle`.

I could spend another head bit on the other phases the state probably has. That would change the input layout and make any existing corpus mean something else. So I keep the single bit and the same two outcomes as before. The invariant stays the same: everything received is taken, and the record hook fires exactly `crs` times while `Recording()` is true and never otherwise. The new end-to-end bounce test covers the phase transitions, so the fuzzer only needs to keep the decoder and recording gate honest.